The tool can only take a single reading per run. People who want to watch a value over time have to rerun it in a loop, which claims and releases the adapter each time. I want `--every` with an interval, optionally bounded by `--count`. All readings should come from one claim, and each should be stamped with the time it was taken so a script can parse the output. Bad intervals should be reported by name. Ctrl-C or another stop signal should end the wait promptly, not after the interval runs out.

Today stop signals are handled by a dedicated thread, take_stop_signals, which loops on sigwait. It records the first signal in the atomic `caught` and calls the library's cancel function. The main thread only notices this at checkpoint(), between transactions. A repeated reading has to wait between transactions while still holding the port, and a plain sleep would ignore a signal until the interval ends. So I want a wait that the signal thread can cut short. I'm adding a mutex and a condition variable. The signal thread sets `caught` while holding the mutex and then notifies, which rules out a lost wakeup between the waiter checking its predicate and blocking. Session::sleep_until waits until the deadline, or until `caught` is nonzero. Afterwards the caller still runs checkpoint(), which throws Interrupted.

Session also needs the current reading's timestamp, held in reading_time_, so output can prefix it. It stays empty for a single reading. Tests should check that `--every 10ms --count 3` prints three lines, each an ISO-style local time with milliseconds and offset followed by the value. They should also check that bad intervals are named, and that a signal sent mid-wait ends the run quickly. That last one is why the test helper gets split into start and finish steps.